The notification service in core depends directly on the app's providers: it includes the auth, notification and lab providers, borrows StateHolder's failure formatting, and keeps a lab-detail opener that the application root has to install on it. Core code therefore cannot be built or tested without the whole provider layer. Core should depend only on a narrow contract that covers storing notifications, marking them read, naming the signed-in user and opening a lab result. Behaviour must stay as it is today: notifications are dropped when no host is registered, nobody is signed in, and tapped lab results still open.

Right now VandraNotificationService looks up NotificationProvider and AuthProvider through the service locator each time it needs them. For deep links it goes further and pulls UjiLabProvider with sl.get. When the lab list is empty it awaits fetchLabList, then findLabListItem, and finally calls m_labDetailOpener, a std::function that the app root sets through setLabDetailOpener. Its error logging goes through StateHolder::failureText. All of this ties a core service to the provider and model headers. The ownership of the opener is also odd: the service holds a UI callback only so it can pass it along.

What the service actually needs is small. It adds a notification, marks one as read, asks who the signed-in user is (id and role), and opens a lab result by id, reporting whether that worked. I plan to put those four operations behind one NotificationHost interface in core/services and have the service look it up with sl.tryGet, the same way it does now. signedInUser() returns an optional SignedInUser. The old checks for a missing provider, a null currentUser or an empty id then collapse into a single optional test, and the host is responsible for returning nullopt when the user has no id. openLabResult(idLab) is a task returning bool. The fetch-if-empty and find steps, together with the opener, move behind it into an app-side RegistryNotificationHost, so the opener goes from the service to that host. In startUp, AppRoutes::installLabDetailOpener then takes the host: it dynamic_casts the registered NotificationHost and installs only when the cast succeeds. I considered keeping the opener on the service and only abstracting the providers. I rejected that because the lab lookup would stay in core, and the lab lookup is the heaviest dependency of all.

For failureText I add a local helper in the anonymous namespace. It returns AppException::toString() when the exception is an AppException and otherwise wraps e.what() in one. That should match what the StateHolder version printed, but I still need to check it. The notification model and preferences headers move under core/services, so the include paths change in this file, in the header and in the tests.

Edge cases to cover. When no host is registered, the foreground and opened-app handlers skip storing or marking and still show or navigate. createLocalNotification drops the notification silently. sendNotificationToRole logs the trigger, title and body and then returns without creating a notification. _currentUserId is nullopt. Navigation used to throw through sl.get when UjiLabProvider was absent, and the catch logged that. Now I throw an AppException saying no notification host is registered, so the same catch logs it. The "Item not found in list after fetch" log stays, and it fires whenever openLabResult returns false. The addNotification and markAsRead calls in the push handlers stay unawaited, just as they are now.

Other things that have to change with this. The header drops LabDetailOpener, setLabDetailOpener, the forward declarations of the providers and the m_labDetailOpener member, and its comments need rewording to talk about the host. MyApp stops reaching into the providers. AppRoutes moves under ui. The registry host implementation is new and needs registering in DI, which I should confirm where it is wired.

Tests need to register a host. The integration fixture calls a registerNotificationHost helper, and the desktop test sets its opener through notificationHost().setLabDetailOpener. The tests should pin down several things. A tapped lab_result with id_lab opens exactly the matching item, fetching the list first when it is empty. Foreground messages get stored and shown. Role notifications reach only a user whose role is PusatRole. With no host registered, nothing is stored and the missing-host failure appears in the log.